Watched folders on a network share (NFS, SMB, sshfs and similar) never pick up new videos. Files that other computers write there are not reported to this machine, so nothing gets queued. People need a way to have such a folder looked through at a fixed interval instead. The setting should be offered, and ticked by itself, when a share is chosen in the watch-folder dialog. The panel should show it. It should be saved with the list so it survives a restart.

Today a watched folder is a path, a preset and a paused flag, and the intake builds one FolderWatch per path that relies on inotify. On a network mount inotify only sees changes made locally, which is why shares stay silent. I'm giving WatchedFolder a pollSeconds field. The dialog gets a checkbox, "watchPoll", that gives 30 seconds when ticked and 0 when not. To tick it by itself, FolderWatch::isNetworkFolder runs statfs and compares the filesystem magic numbers for NFS, SMB/CIFS/SMB2, FUSE, Coda, AFS and 9p. I considered simply re-ticking the box on every check(), but that would override the user. So the dialog remembers the last detection in m_network and only changes the box when the folder moves to another kind of file system. The panel's "Watching" line gets " · every N s" added when polling is set. The intake's setFolders now takes the whole WatchedFolder list and keys on path plus interval, so changing the interval rebuilds that folder's watch. The interval is also passed on to options(). I still need to check how FolderWatch itself polls.

Loading must clamp the interval: a negative value becomes 0 and a huge one is capped at 86400. The loader tests cover that as well as the round trip. The window test types a local folder and checks the box starts unticked. It then ticks the box, accepts, and expects "Watching · every 30 s" in the panel and poll 30 in queue.json.